The desktop program accepts "--developer" and "--nopresentation" as well as "/developer" and "/nopresentation", but that conversion is buried inside main. The tests never go through main, so nothing checks that the double-dash spelling really turns the switches on. It should be covered by tests like the other switches.

Today main copies QApplication::arguments(), rewrites every entry starting with "--" into "/" plus the rest, and hands the result to InitializePaths. The main form tests call LoadConfig with ready-made "/" switches, so the rewrite is untested. I'll move it into a function declared beside RunDesktopProgram in desktop_program.h, taking and returning a QStringList. Then main calls it, and the tests can pass their argument lists through it. Putting it in the same header means the fixture needs only one more include.

I'll start the loop at index 1 so the program name is never rewritten. That differs slightly from the current range-for, which touches every entry. The test should run "--nopresentation" and "--Developer" through the function and expect the developer commands to appear, which also relies on the switch match ignoring case. It should check that ShowPresentations is false. It should also check that "/developer-mode" does not count as "/developer".